USB read callbacks on a chip can keep working after the media object has logically shut down. Right now they are skipped only once the liveness token has been destroyed. They should also stop as soon as the token is switched off, so that no data is deframed or dispatched during teardown.

Right now the read-data callback that StartReading installs on each chip's device captures a weak_ptr<bool> named alive. It bails out only when alive.expired() is true. That check is made twice: once before looking up the serial in FChips, and again inside the Deframer's payload callback, just before FSender is set. The token is a shared bool, so the owner probably flips it to false to signal shutdown before the shared_ptr actually goes away. Any data that arrives in that gap still gets looked up, fed and dispatched, because expired() only notices destruction and never the value.

I'll add a small file-local helper, Alive, in the anonymous namespace. It locks the weak_ptr and returns true only when the pointer is non-null and the bool it points to is true. Both checks will use it. A weak_ptr cannot be dereferenced directly with *alive, so locking is required. AConsumed is still set first either way, so the device buffer drains even while the callback is ignored. The owner code that clears the flag probably needs a look to confirm it sets false before resetting. A test should show that after the flag is set to false but before the pointer is released, incoming data does not reach the Deframer and does not touch FSender.